When root removes a file the person could read, the person's side copies it as the backup before root is asked. That backup is the person's own copy and carries no record of root taking the file, so a later Restore through root cannot give it back. Where root removes a file, root should also make its backup, whether or not the person can read it. Separately, when another user's file would go to a Quarantine on a different file system, root's program cannot do it, so the person should be told at once rather than asked for root.

In remove_file, root makes the backup only when the file has a backup name and is not readable: it points `action.request.to_folder` at `reachable_tmp_dir()`. When the file is readable, `to_folder` stays empty, and the try block calls `make_backup` with `changed_since_found()` before `act_as_root`. The result is a stored file made by the person, with no record of root taking it. Restore now treats the person's own copy of another user's file as theirs only, and gives a group back only to a file root took into the Quarantine itself. So a readable file removed this way can never be restored properly.

I will send every root removal that has a backup through the root branch and drop the person-side `make_backup` step entirely. What I lose is the identity check that `make_backup` probably did with `changed_since_found()`. Root reads the file from the path, so for a readable file I still want the person's side to refuse a different file at the path before root is asked. A small helper, refuse_unless_judged, compares `file_identity_t::of(path)` with the judged identity. When they differ it throws "cannot remove": with the errno text when the lookup failed for a reason other than EINVAL, and with `changed_since_found()` otherwise.

The second gap is asking root for something its program will refuse. When the file is another user's (`record.status.uid != geteuid()`) and `quarantine_apart_from_tmp()` holds, remove_file throws straight away with `others_file_apart(true)`. move_file gets the same test after `as_person` is known, throwing "cannot move file" with `others_file_apart(false)`. The person's own file is not affected, because the check compares the record's uid with `geteuid()`.

Tests should pin down these cases. A readable file removed through root ends up with a root-made backup and no person-made copy. A file swapped at the path after judgement is refused before any root question. Another user's file is refused without a root prompt for both Delete and Move when the Quarantine sits on another file system. The unreadable case should keep working as before.